The courier suggester reads the kuaidi100 account from global configuration every time it asks, through poll_account_configured and configured_poll_account. It cannot be handed the settings the window now keeps, and it cannot follow those settings when they change while the program runs. It should take its recognition from a given set of settings, including the service address, and accept new settings later. The asynchronous request should run like the program's other background work rather than on a thread pool of its own.

Today kuaidi100_recognition() takes no arguments. Its available check calls poll_account_configured(), and its ask calls configured_poll_account().key on every request, so both depend on global configuration. The suggester starts each request through a CancellableThreads member. The thread lambda captures `this`, builds a RequestControl from the atomic cancel flag, and posts the answer back with QMetaObject::invokeMethod. That posted call wraps the answer in run_unheld with a QPointer guard. This works, but it is hand-built plumbing. The main window now owns a settings holder and passes Settings to the query desk and the follower. The suggester is the odd one out: it cannot be built from those settings or given new ones.

I'll have kuaidi100_recognition take a const Settings&. It works out availability once from settings.account.set() and captures the autonumber URL and the key by value. A running request then never reads settings that may change under it. I'll also add set_recognition so the window can swap in a new recognition. It clears have_answer_, because an answer cached under the old account or address is not an answer of the new one. A request already under way keeps the recognition it started with, since the task captured ask_service by value. The request itself becomes a Task returned by run_task with `this` as context, and the cancel flag comes from stop.flag(). The lambda no longer needs to capture `this`, and the manual posting goes away. end_at_shutdown has to stop the task and then wait for it. The recognition belongs to the caller and may rely on what the caller owns, so it must finish before the suggester does.

Tests should check three things. Availability follows whether the settings hold an account. A recognition swapped in mid-request does not affect the request in flight. A cached answer is dropped after set_recognition. Shutdown should also be checked: it returns only once the request task has finished, and its answer never reaches answered. ask_autonumber now takes the URL, so its callers need a look.